In the text grid, when the horizontal bar is at its right end, the left arrow does nothing for several clicks before the grid finally moves. This is because the bar reaches further than the grid's first point ever goes. Every arrow click should move the grid one point, and every page click should move it one page, at either end of the data, so scrolling feels responsive.

The bar's range today runs from 0 to DispPoints - 1. GridFirstPointFor clamps the grid's first point to DispPoints - GridColumns. GridBarPositionFor sends the bar to points - 1 whenever the grid reaches the data's end. So the last GridColumns - 1 bar positions all map to the same first point, and left-arrow clicks from the end move nothing until the bar falls below that clamp. Compensating in the scroll handler would be messy. Instead I make the bar's position simply the first point, with its maximum being max(points - gridColumns, 0), computed in 64 bits and clamped at 0 for short data. That is GridBarMaximum, which replaces GridBarPositionFor.

The form also uses the bar's maximum + 1 as "the extent shown at the last fill". Once the range shrinks, that no longer holds, so it needs a remembered shown-points member. Range, page step and value are then set together in one setter, and the early return on an already-matching bar goes away. Tests should check several values of GridBarMaximum, including points ≤ columns and zero points. They should check that bar positions up to the maximum, sampled at a step of at least one, are each their own first point, that the maximum shows the last point, and that after a column change at the end the new first point equals the new maximum.